Today, SIGINT or SIGTERM makes a long kavelo command stop, and a second signal ends the program at once. A firmware write that is cut off like this, or by a hang-up, can leave a camera half written. Once a write starts, such signals should not stop it. Each one should print a line saying the write goes on to its end and its check, and about how long it has left.

Right now the header declares only Install and Interrupted. The handler sets a flag on the first SIGINT or SIGTERM and calls _exit with status 130 on the second. SIGHUP is not caught, so a closed terminal probably ends the process outright. None of that is acceptable halfway through a flash write. I keep the one handler and add a process-wide "writing" state. BeginWrite and EndWrite bracket the write, and while it is set the handler only prints a message and returns. Both the flag and the early exit are skipped. I choose this over blocking the signals with a mask because the user should get an answer, not silence. CatchHangUp routes SIGHUP to the same handler, and it is opt-in so the other commands keep their present behaviour.

The message has to be built in the handler using only write(2) and hand-rolled digit formatting. SetSecondsLeft feeds it from the write's progress. BeginWrite resets the value to -1, and that case prints "time left not known yet". Tests should send signals, including repeated ones, during a simulated write. They should check that the write finishes, that the memory read back is correct, that the status is the write's own, and that the message appears on stderr. The help footer also needs a note on this.